The msgpack decode benchmark reports only time. It gives no measure of how much memory the decoded BindingProperty tree holds. I want it to report tree memory relative to input size so the msgpack reader's footprint can be compared with the JSON and YAML readers and tracked over time.

Today DecodeTav runs tav::DecodeMsgpack on the encoded bytes inside the timing loop and reports nothing about memory. The binding tree benchmark had its own TreeBytes helper. That helper adds heap growth from mallinfo2 to the pool pages taken from the PageCache. It is now moving into a shared tree_bytes.h under tav_bench, so every reader benchmark can use the same measurement. I include that header and, before the loop, set a counter named tree_bytes_per_input_byte. Its value is TreeBytes of one decode divided by bytes.size(). I use the same counter name as the JSON ReadTav benchmark so the two line up.

I measure once, outside the timed loop, so the mallinfo2 calls do not skew the timing. I pass nullptr for the consumed count because the measurement does not need it. Dividing by input size makes documents of different sizes comparable. An empty document would divide by zero, but the inputs here are the generated bench documents. A check worth running is that the counter shows up next to the JSON one and gives a plausible ratio.